Turning a traced outline into whole-pixel rings only works inside the surface finder today. The outline points are rounded and clamped into the photo, repeats are dropped, and rings that shrink below three points are thrown away. The room finder now being built also traces outlines of the faces it finds, and it needs exactly the same conversion so its rings behave like the finder's. That conversion, and the rounding of a single point to a pixel, should be usable from elsewhere in the vision code, with the surface finder's results unchanged.

Right now the file has a private helper in its anonymous namespace, PixelOf. It rounds a cv::Point2d with lround and clamps each coordinate to the photo, from 0 to width−1 and from 0 to height−1. FindSurface has an inline loop over the rings from OutlineOf. For each ring it converts the points with PixelOf and skips a point equal to the previous one. It pops the last point when it equals the first, and keeps the ring only if at least three points remain. If nothing has been kept after the first ring, it returns notFound, because the outer boundary collapsed. FallbackCorners also uses PixelOf for its four corners.

The room finder traces face outlines with OutlineOf and needs the same whole-pixel rings, so this logic has to leave the anonymous namespace. Copying the loop into the room finder would let the two paths drift apart. Instead I'll make PixelOf a public function, PhotoPixel, and pull the loop into PixelRings(const std::vector<RingD>&, QSize). Both get declared in the header, which now includes mask_outline.h so RingD is known there. FallbackCorners keeps using the pixel function under its new name.

The tricky part is the early exit. Inside FindSurface it returns notFound right away. In a free function it can't do that, so it returns the vector built so far, which is empty when the outer ring collapsed. Because that check runs after every ring, once the first ring has been kept, later inner rings that collapse are simply skipped. That matches the old behaviour. An outline with no rings at all also gives an empty vector. FindSurface already checks found.rings.empty() after the loop and returns notFound, so assigning the result of PixelRings and keeping that check reproduces both failure paths. The header comment should say that the outer ring collapsing drops everything.

Tests should cover these cases. Points outside the photo get clamped, including rounding at the far edges. Consecutive duplicates get merged, and a closing repeat of the first point gets removed. An inner ring that collapses to fewer than three pixels is dropped while the others stay. A tiny outer ring gives an empty result even when the inner rings would survive. FindSurface's output on existing photos should not change. The room finder's use of these functions probably still needs a look once it is written.